When the restore window lists archived matches with long names, it is capped at nine tenths of the screen's width. Lines that would fit get cut short or need horizontal scrolling. The window should use nearly all the available width, keeping only what the window frame and the list's margins need.

In showSource, the code measures the widest item in lstArchive. It adds the list's frame, the focus-frame margins, a small pad and the vertical scrollbar's width, takes the larger of that and 520, and caps the result at a "room" value. Today room is nine tenths of the screen's available width, or 1000 when there is no screen. On a wide screen that leaves a lot of unused space. On a narrow one it still holds back a tenth the list could use. The cap is meant to keep the window on screen, so it should be based on what the window actually adds around the list, not on a fixed fraction.

I'll subtract a fixed 40 pixels for the window frame and the layout margins around the list. I'll keep the 1000 fallback when screen() is null, and leave the 520 minimum alone. A comment should say where the 40 comes from. One edge case: a screen narrower than 560 would make room smaller than the 520 minimum. qMin still yields room in that case, which is acceptable. A test could check that a long entry on a wide available geometry is no longer clipped at 90%.